The logistic classifier's learning rate currently depends on how many rows the data has, so the searched rates are tiny, stored settings do not carry over between datasets, and logistic regression loses to other families for reasons unrelated to the data. I want the rate to apply to the mean gradient, per row, so it means the same at any data size. The search should then draw rates from that new range, which can be above 1. A rate stored by an earlier run, far below the new range, should not pin Model 1 to a value that barely moves the weights.

Today the logistic search draws learning rates below 1. The first-run test expects Model 2 to print "Learning Rate: 0." followed by three digits. On a later run, Model 1 reuses the rate, regularization and threshold stored in the param file exactly, for example 0.0003, 5.0000 and 0.5000, and prints "Learning Rate: 0.000". Rates that small probably only work because the step currently grows with the row count. Once the step is the rate times the mean gradient, a rate like 0.0003 leaves the weights nearly where they started, so the stored model is never beaten and the search stays stuck around a useless value.

I could rescale old stored rates by some row count, but the param file does not record the row count the rate was tuned on, so I cannot convert it reliably. A simpler rule is better: when a stored rate lies far below the new range, Model 1 draws its rate from the range. It still keeps the stored regularization and threshold, since their meaning has not changed. A stored rate inside the range is still tried exactly, as before.

Several tests need updating. The first-run regex has to accept a leading digit other than 0, because rates can now reach 1 or more. The "later run keeps better or equal stored model" test should store a rate that is plausible under the new meaning, such as 2.0000, and still expect Model 1 to print it exactly, along with the same "Old Mape=1.000 (New Mape=1.000)" message.

A new test should cover the old-file case. I store "mape,0.400" with rate 0.0003, train on the one-feature data, and check three things: "Learning Rate: 0.000" never appears, Model 1 prints a rate in the new range with "Regularization: 5.000" and "0.50 up to 1.0", and accuracy reaches 1.0. The accuracy check shows the fresh rate actually learns, rather than only printing a different number. The boundary for "far below the range" needs care, so that small but valid new rates are not discarded.